When a learner dismisses the question sheet and the sheet is shown again later, it should start fresh. Only the subject's question should be open and no answers should be revealed, whatever rows were opened or answers shown the last time. Nothing at the shell level checks this today. A reopened sheet that kept stale open rows or revealed answers would spoil the next look at a topic. I want a shell test that pins this behaviour down so it cannot regress quietly.

The shell tests already check that the question sheet appears while a subject is set and goes away when it is cleared. Nothing checks what the sheet holds the second time round. The question list now lists its rows in order and can act on a row as a click would. That lets a test open a row and reveal its answer without working out row geometry for a mouse click. I will use that rather than synthesising clicks at rowRect positions, which would tie the test to layout.

The test opens the shell and sets a topic subject, "arrays-easy", with no question. It finds the dialog and its QuestionSheet, and takes the list's order. It activates the first row, checks that its details exist, and clicks the "answerButton" inside them. The sheet's shown() must then be non-empty. Next the test rejects the dialog and lets the event loop turn once with qWait(0), so the close can take effect. Then it sets the same topic again, this time naming the last question in the order. It looks the sheet up anew, because it may well be a different object, and expects open() to be exactly that last question and shown() to be empty.

Using the last question makes the expected open set differ from the row opened before, provided the topic has more than one row. "arrays-easy" probably does, though I should check that. Whether the shell builds a fresh sheet or resets the old one still needs a look. The test holds either way. The test file needs the question-list and question-details headers, because it calls their members directly.